Opening a storyboard (a sheet, or a note of filmstrips or cels) today only builds a one-off unsaved animation. The editor does not notice when the source files change on disk. An artist who edits the sheet or its note has to rebuild by hand, and whatever they chose in the player is lost. The storyboard should open as the document itself, and edits to its files should be taken in automatically. The animation should keep its direction, frame, play state, speed and civilization colour. If the files cannot be built, the status bar should say why while the last good animation keeps playing.

Today the view's OnFileNewFromStoryboard reads the picture. Inline, it asks for a palette when the sheet is true colour and its note keeps no colours. It asks for a layout through CStoryboardLayoutDlg when there is no note at all. Then it builds and hands the result to playBuilt, which makes an unsaved document proposed beside the sheet. Nothing keeps what the user answered, and nothing watches the files. Rebuilding after an edit therefore means asking everything again, and there is no way to do it without the user starting over.

First I want those questions in a method of their own, askSheetOptions. It fills a kinetra::SourceOptions (facts and palette) from a StoryboardPicture, so the options can be stored on the document and reused. I also want a public OpenStoryboard that asks, builds and plays, and reports whether it was refused or cancelled. The "how many pixels took a near colour" message moves into showApproximated, so both the first build and a rebuild can say it. offerLayoutNote lets the user keep a hand-given layout in the sheet's sidecar note, so the next open or rebuild need not ask. The document side is handled separately: CKinetraDoc gains storyboard contents, the source files and ReplaceBuiltContents. I take those as given and call them.

For watching, I would rather not hang a QFileSystemWatcher directly on the view. A small CSourceWatcher owned by the view emits changed once the files have been quiet. OnInitialUpdate points it at GetSourceFiles and clears any old problem text. onSourcesChanged then leads to takeInSources, which rebuilds with the stored options. On failure it calls showSourceProblem and leaves the current animation playing; on success it emits sourcesTakenIn. The awkward edge is that taking in may ask a question, and a modal dialog runs the event loop, where the files can change again. The view needs m_bTakingIn and m_bTakeInAgain, so that a nested change is deferred and replayed once rather than re-entering the rebuild.

Reloading the player would reset what the user chose. So before the reload I capture PlayerChoices: whether anything was loaded, the direction, the position within that direction's range, playing and paused, file speed against a custom delay, and the civilization colour. I restore them afterwards. The position is relative to the direction, so it may need clamping when the new animation has fewer frames; I must check that restorePlayerChoices does this. Restoring the colour needs the same path as the combo. OnCivColorSelected's call into the player therefore becomes loadCivColor(n), which both can use.

Tests should pin down several things. Editing a watched sheet rebuilds, keeps direction, frame, speed and colour, and emits sourcesTakenIn. A broken edit leaves the old animation and shows a status message, which clears on the next good build. A change arriving during an open question is taken in exactly once afterwards. Cancelling the palette or layout dialog refuses nothing and opens nothing. An animation built once, with no sources, sets up no watch.